Calls to the ERP's stored procedures over the SQL Server connection go wrong when an argument is an empty text. db-lib sends a zero-length RPC parameter as NULL. The procedures treat an empty search word ('') differently from a missing one (NULL), so searches return the wrong rows. Empty texts need to reach the server as empty strings.

Separately, the command time-out can only be set for the whole process. Each connection needs to be able to carry its own time-out.

Today callProcedure always goes by RPC, and db-lib turns a zero-length parameter into NULL. So an empty text cannot be sent that way. I will keep RPC for ordinary calls. When an input text, or an input/output text, holds an empty string, I will instead build an EXEC statement and run it through sp_executesql. In that statement each empty input text becomes the constant '' (N'' for Unicode), and every other value stays a typed parameter. An input/output text that is empty is sent as NULL and set to '' by the statement before the call. The return status then comes back in an output variable rather than as the RPC return status. For that reason readOutputParameters takes the variable's name, and that name is empty for real RPC calls. The statement path now also needs OUTPUT parameters, so sending RPC arguments moves into sendRpc, with an RpcArgument::of helper that sets DBRPCRETURN for non-input directions. Tests should pin down a few cases. These are texts that count as empty (byte, Unicode, long, and input/output). These are not empty: NULL, a blank, and an empty string given to a number. They should also cover the statement that gets generated and the declarations, including "@RETURN_VALUE int OUTPUT".

For time-outs, dbsettime is process-wide, so connections owned by other threads all share it. I will set DBSETTIME with dbsetopt on each DBPROCESS right after open, and again from setCommandTimeout. A value of zero falls back to the installation's query time-out. db-lib accepts only positive limits, so when neither value is positive I leave the library default alone.